Generated Rust facade types fail to compile when a Lean type has a type parameter that no field uses, because Rust rejects unused parameters. The facade should still declare such structures and enumerations so they compile. Trait derivation should also account for Debug, not only PartialEq and Eq with Hash, since some held types cannot derive Debug.

The header's FacadeTypeShape records the Rust name, generics, variants and depth, but nothing about which type parameters the fields actually use. A Lean type like a phantom-indexed structure therefore becomes a Rust struct whose generic is unused, and rustc refuses it. I am adding unused_params to the shape, plus phantom_type to render the marker as a PhantomData of a tuple of those parameters. A structure carries it as a hidden field (named __unused when the fields have names, a trailing positional field otherwise, which also turns a fieldless unit struct into a tuple struct). An enumeration instead gets an uninhabited variant. Since constructor patterns and values must name the marker too, the text that builds constructors needs a change as well. Finding the unused parameters probably means token matching on field type text, so a parameter named T is not counted as used by TT.

derivable_traits returns a bare pair today. I am replacing it with a DerivableTraits struct that adds a debug flag, because types kept from deriving Debug by skip-debug spread to the types that hold them. Tests should cover a unit struct with a phantom parameter, a named struct, a tuple struct, an enumeration, and Debug propagating through nesting.